Values in a text settings file that cannot be read as anything (the ones kept only as the bytes after the key's "=") still leave objects behind when the program exits. Qt caches settings files past the point where it tears down its registry of value types, so a value that needs a destructor of its own is never destroyed and shows up as left over at exit. Such values should keep round-tripping: written back byte for byte as they were read. They should also stop leaving anything undestroyed when the program ends.

Today `UnreadableValue` carries a `QByteArray raw`. `TextValue` wraps it in a `QVariant` whenever `IsDecodedForm` matches, and `EscapeValue` appends `raw` back when writing. The trouble is lifetime. Qt's cache of settings files holds those variants until very late at exit, after the metatype registry is gone. By then a variant whose payload has a nontrivial destructor cannot be destroyed properly, so the byte array is simply abandoned.

I could try to flush or clear Qt's cache before exit, but I don't control that cache, and every caller would have to remember. It is cleaner to make the payload trivially destructible. I'll make `UnreadableValue` hold only an `int index` and declare it `Q_PRIMITIVE_TYPE` through `Q_DECLARE_TYPEINFO`, so a leftover variant has nothing to destroy. The bytes move into a process-wide table, a function-local static (`UnreadableBytes`) with a `std::vector<QByteArray>` for lookup by index and a `std::map<QByteArray, int>` so identical bytes get one entry and the same index. Without that dedup, rereading the same file would grow the table on every read. With it, the table is bounded by the distinct unreadable values the run ever sees. The type comment must say why the index exists, since on its face it looks like needless indirection.

Settings may be read and written from more than one thread, so a `std::mutex` guards both `Keep` and `Bytes`. `Bytes` returns a copy under the lock rather than a reference into the vector, which a later `push_back` could move. Indices only ever come from `Keep`, so `at()` should never miss. The table itself is a static with its own destructor, but once the process is exiting nothing looks up bytes through it.

A test should read a file holding an unreadable value and write it back, checking the bytes come out identical. It should also check that two equal raw values give variants with the same index and that different raw values do not. Running under a leak checker at exit would show the abandoned objects are gone.